Opening a text value of several megabytes in the text view leaves the window blank until the whole value has been read and laid out. Long values should show their beginning at once, then fill in the rest while the window stays responsive.

Today ShowValue reads the whole value through ReadViewBytes and puts all of it into the QPlainTextEdit in one go, so a multi-megabyte value blocks the first paint. My plan: when LobLength passes about a megabyte, take a 64 KiB Prefix, cut it back to the last newline, decode it, and show it read-only. The full read then runs once the viewport has painted, which I catch with an event filter on the viewport. A 250 ms timer covers a view that never paints because it is off screen. I chose this over a background thread because the link and the editor belong to the GUI thread.

Deferred calls can land after the row has changed, so a generation counter must reject stale ones. UnloadView also has to bump the counter and clear the pending state. The header therefore needs eventFilter, ShowPendingValue, ShowWholeValue, and a ShowsWholeValue query that tests can poll. A test should check that the first paint holds between 1000 and 128K characters and comes from at most two pieces, and that the finished box matches the value and is editable again.